Hints about placing never appear. The hint manager refuses every hint while the HUD is in any mode other than normal play, and beginning to place a structure or item switches the HUD out of that mode. A hint meant to explain the placing the player has just started is therefore always suppressed. Such hints should show at that moment, while other hints still stay quiet during placing, demolishing or leaving.

Today HintManager::ShowHintRecord returns false whenever a HudPort exists and its GetGameMode() is not 0. The blanket rule is right for most hints, because nothing should pop up while the player drags a ghost, demolishes or quits. It is wrong for the one kind of hint whose trigger is the start of placing itself. I don't want to compare against particular modes such as 1 or 4, because the hint manager should not know what each HUD mode means. So I let the caller state the intent with a whilePlacing flag on both ShowHint and ShowHintRecord. The flag only lifts the game-mode check. GetShowHints, the null hint and the maxCount limit still apply.

The flag defaults to false in the header, so existing callers keep their behaviour. GameHudWindow gets a placing-hint helper that passes true for the "gameplay" category with a count of 1. A test should pin down that a nonzero mode blocks a plain hint and lets a placing hint through, and that maxCount still caps the placing hint.